Proofreading marks are handled only as formatting today: each mark overwrites the underline and colour of characters, and taking it off restores them. That does not suit an editor that can draw marks itself. There, checking should leave the document alone, with no formatting changes, no undo steps and no change to the modified flag. Findings should also be marked where they were found in the text that was checked, not matched somewhere else. Entries whose marks overlap must still come off correctly, whatever order they go in, when a record is dropped.

Right now a MarkEntry restores its document from its destructor. It saves the underline and colour its characters had, and when the last shared_ptr to it goes, it writes back whatever no surviving overlapping entry still covers. Dropping a record, or erasing from its marks, therefore takes marks off as a side effect. That works for one style only. Once the document can report an automation::MarkStyle, taking a mark off means different things: write back saved fonts for Formatting, or just unmark for an editor that draws its own overlay. I also want the caller to choose whether a DocumentStep is opened at all. The wrapper's destructor now builds its step with changesDocument set to markStyle() == MarkStyle::Formatting, so restoring must happen while that step is alive, not whenever a pointer happens to die.

So I pass the style into the constructor, drop the destructor, and make restore() explicit. Overlaps are the subtle part. "以经" and "经常" share a character, and an entry must know whether its neighbours are still in place. Checking whether a weak_ptr has expired no longer answers that, because the entries stay alive until the vector clears. I add a m_released flag set by release(). restoreMarks() first releases every entry in the group and then restores each one. When a group goes together, the characters they share come off fully and none is left half-restored. The contract is to call it once, before the entry is dropped.

CheckRecord also gets positions, one per finding, holding where the wrong text started in the document when it was checked, with -1 when that is unknown. Marking can then use the place the finding came from. The other code has to follow: every place that dropped marks must call restoreMarks before clearing. The tests should pin down that findings mark at their recorded positions under both styles, that overlay marking never changes the document or its modified flag, and that overlapping entries restore correctly when released together.